When threads is left at zero, the pipeline entry point can fail in an uncontrolled way. Working out the default thread count reads small system files into strings, and an allocation failure there escapes the C API instead of coming back as QM_ERROR_NO_MEMORY. Callers need every allocation failure reported through the status code.

Right now run_pipeline picks its thread count before it enters the try block. If options is null or options->threads is zero, it calls available_threads(). As I understand it, that function gets the processor count by reading small system files into strings, and those reads can allocate, so a std::bad_alloc is possible. Because the call sits outside the try, the catch that maps bad_alloc to QM_ERROR_NO_MEMORY never sees it. The exception then goes out through the C-facing function, which probably ends in std::terminate.

The simplest fix is to move the threads computation inside the existing try so the same handler covers it. I prefer that to a separate try around available_threads(), which would repeat the mapping, or to making available_threads noexcept with a fallback, which would hide an out-of-memory state the rest of the pipeline would hit anyway. I also need to update the comment above the function so it says the processor count is one of the things that can throw. A test should make allocation fail during available_threads() with threads at zero and check that the call returns QM_ERROR_NO_MEMORY and does not abort. That probably requires a way to inject allocation failures.